The sync tool cannot work out which time zone an FTP server lists file times in, or whether the server keeps the modification times we set on uploaded files. Without that, comparing local and remote times is unreliable. After each run of uploads we should learn the listing zone and whether our times were kept, and use that knowledge for later comparisons.

Today the header offers CompareTimes and ZoneOfListing. ZoneOfListing takes a listed time read as if it were UTC, plus the UTC moment it stands for, and gives a zone rounded to the quarter hour, or nothing if the gap is too wide. That works when we already know which moment a listing stands for, but after an upload we do not know that. The listing may show our local mtime, if the server accepted the time we set and kept it. Or it may show when the file arrived. I will declare a per-upload record holding the listed time, the local time, whether setting the time succeeded, and when the upload ended. I will also declare a result that holds an optional zone and an optional keeps-our-times flag, plus a function that learns from a run. Both fields are optional, so "not learnt" stays distinct from "false".

For minute-precision listings, matching only to the quarter hour is too loose to prove the server kept our time. So a stricter helper, ZoneOfExactTime, accepts a zone only when the listing is the exact time moved into that zone and cut down to its minute, lying 0 to 59 seconds before it. The times are kept only if every upload whose time was set fits, and all in one zone. Otherwise the zone comes from the last upload's arrival time. Second-precision listings need no zone and only say whether the time was kept. The remote load path also needs a probe of the listing zone. Tests should pin down the minute cut, matching files listed two hours east, a listing that shows arrival time, an upload where no time could be set, an exact listing, and an empty run.